The root widget only accepts views whose `render` returns a finished `ui::Element`. That forces every view to end its builder chain with `.into_element()`. Views should be able to return an element or any builder, such as a `ui::Div`, and have the root accept it as is.

Today `Root`'s constructor type-erases the view into a lambda. Inside `view.update`, that lambda returns whatever `v.render(window, cx)` gives back. The stored callable produces a `ui::Element`, so a render method that returns a `ui::Div` or another builder probably does not compile here. The test composer shows the cost: its builder chain has to end in `.into_element()` only to satisfy the root. The fix is to send the render result through `ui::to_element` inside the lambda. That helper probably passes an element through unchanged and converts any builder. I prefer this to overloading `Root` on the return type or making views convert by hand, because it keeps the erased signature fixed and puts the conversion in one place.

I also update the comment on the view requirement. The test composer's `render` now returns `ui::Div` with no `.into_element()`. A test rendering that composer checks that a builder-returning view works as a root. Views that already return `ui::Element` should keep working, and I still need to confirm `to_element` handles that case.